Requests made through the shared HTTP client should also work from a worker thread, not just the main thread. Each thread needs network access that belongs to it. A new thread that reuses a finished thread's address must not pick up that old thread's leftovers.

Today the reply object builds its QNetworkReply through networkReply, an instance member of Http that NetworkHttpReply reaches as a friend. The client is probably shared through Http::instance(), so that path likely relies on a single QNetworkAccessManager living on one thread. That breaks for callers on a worker thread, because a manager may only be used from its own thread. I am making the member static and renaming it startNetworkReply. It takes the request and headers and picks a manager for the calling thread. I keep that manager in thread-local storage rather than a map keyed by QThread*, since a dead thread's address can be reused.

A worker thread's manager is deleted when its thread ends. The main thread's manager is left alone, because the application object may already be gone at exit. Each manager uses manual redirects, so our own code handles every redirect step. NetworkHttpReply must cope with a null reply for an unsupported operation. The default argument 2 becomes QNetworkAccessManager::GetOperation, which should be the same value, so existing callers are unaffected. Tests should run a request on a thread of its own and check that it gets data rather than an error, and that the reply lives on that thread.